A plug-in entry in a scene file can name an exporter, utility or global-utility super class. Their descriptors do not create ordinary scene objects, so loading such an entry misbehaves. The loader should reject these entries with a clear error at the `superClass` member.

Right now the plug-in reader takes the super class id and class id and looks up the class descriptor. It fails only when no descriptor exists. Then it goes straight on to decode the hex chunks and build the object. Nothing checks whether the super class is one whose descriptor gives back a scene object. Exporters, utilities and global utilities create objects of other bases, or hand out the plug-in's single instance. So creating one here and treating it as a scene object goes wrong, probably with a bad cast or a shared object being treated as owned.

I'll refuse SCENE_EXPORT_CLASS_ID, UTILITY_CLASS_ID and GUP_CLASS_ID with "super class … is no scene object", failing on c.Member("superClass") so the error path points at that field. I'll put the check after the descriptor lookup, so an unloaded plug-in still reports the unknown class id first. It also goes before the chunk decoding, so nothing gets created. A test should pin down the exact path and message for a super class of 0x10e0. It should also cover a manager-like entry (0x900f), which this check leaves alone. That entry probably still fails through the existing "expected a float controller" check.